Test builds can only kill the process at a named step, so a test can never act while the process is still running at that point, for example to change what it works on between two effects. Tests need a way to hold the process at a chosen step and let it continue afterwards.

Today ReachTestStep only kills the process. When SEALBATCH_TEST_KILL_AT is "<step>:<n>" and this is the n-th time, counted from 1, that the step is reached, it sends a real SIGKILL. That covers crash-between-effects tests. It cannot cover tests that must change the files or state the process works on while it sits between two effects and then let it go on. I keep the single entry point and the same "<step>:<n>" counting, and add a second variable, SEALBATCH_TEST_PAUSE_AT. When it matches, the calling thread creates the file named by SEALBATCH_TEST_PAUSE_FILE and waits until the test removes it. This reuses the existing call sites instead of adding new hooks. The file gives the test an easy signal: it sees when the pause has started and releases it by deleting the file. Non-test builds still compile the hook away.

The implementation probably needs to poll for the file's removal with a short sleep. It also has to decide what happens when the pause file variable is unset while PAUSE_AT matches, and whether kill and pause can both apply at the same step. That case still needs a look. I assume the hit count is shared between the two and do not rely on it. Tests should pin down three things: the file appears only on the n-th hit, the process blocks until the file is removed, and work resumes correctly after the test changes state.